Each benchmark program repeats the same main: set up a private home folder, start the application, register resources, write an HTML page by hand, then run Google Benchmark. The copies drift and make new benchmarks tedious to write. I want every benchmark's main reduced to only what is particular to it, meaning its page content and paths, while behaving exactly as before.

Today this main creates a QTemporaryDir, calls lwbench::PrepareEnvironment and lwbench::RegisterResources around a QApplication, and builds 200 paragraphs into body. It writes them with the doctype, head and "Bench" title into bench.html, returns 1 if the file cannot be opened, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The auto-save and twenty-page print benchmarks carry the same scaffolding, and so does the program-start benchmark in part. The fix is two helpers in the shared bench header. WritePage wraps a title and body in the page skeleton. RunBenchmarks owns the whole sequence and takes a prepare callback that receives the home folder. I prefer a callback to a plain setup function because the QTemporaryDir and QApplication must stay alive while the benchmarks run, and only the runner's stack frame guarantees that.

The callback stores g_page and returns whatever WritePage returns, so failure still gives exit code 1. WritePage also fails when write returns 0 or less, not only when open fails. That is slightly stricter than the old code, which ignored the write result. The header now needs QFile, benchmark.h and functional. The program-start benchmark keeps its own main because it does extra work after Initialize, but it can still use WritePage. A quick check is that bench.html exists with the same bytes as before and the benchmark still registers and runs.